The built-in manual is Japanese only. When someone runs the program with English screen texts, F1, the Help menu and the context help of each window still open Japanese pages. An English edition of the manual exists, with the same page names and the same ctx-<number> anchors, but nothing chooses it. The help should follow the screen language: the English pages when the English catalogue is in use, and the Japanese pages otherwise, including when loading English fails. Each context number should land on the matching English topic. The tests should confirm that both editions stay in step.

Today the manual code in the help form has a fixed root of ":/help". pageUrl prefixes "qrc:/help/", and anchorPages builds, once for the whole process, a static map from context number to file by scanning that folder for id="ctx-" marks. Nothing asks which language the windows speak, so English users always get the Japanese manual. The English pages sit under ":/help/en" with the same file names, so the only real question is which folder to read.

The decision has to come from the catalogue that is actually installed. The desktop's wish is not enough, because installQtTranslations can fail and leave the texts in Japanese. So translations needs to remember the outcome. It should record Japanese before installing, and English only after the load and install both succeed. It then exposes that through installedScreenLanguage. The manual's root becomes a function that reads this state. I could pass the language into every manual call, or keep a second static map. But the help is opened from many places, and the change stays smaller if the edition is picked from the process-wide state.

The map of anchors can no longer be a single static map. If it were filled in Japanese, later lookups would keep returning Japanese file names after a switch. I will cache one map per edition, keyed by the folder. Listing the files moves into a small pageFiles helper that anchorPages and pages() both use, so both look at the same folder. The context numbers themselves probably do not change, which keeps topic() and contents() the same apart from the root.

In the test file, the two manual checks currently hard-code the Japanese edition. manual_everyInternalLinkLeadsSomewhere compares the first page with qrc:/help/index.html inside the body that walks the links. I will move both bodies into free functions in an anonymous namespace, verifyContextAnchors and verifyInternalLinks, so they check whatever edition is current. The Japanese-only assertion about the first page stays in the original slot, and the Japanese run keeps its old meaning. Failure messages should print the full page URL instead of the file name, since two editions now share the same names.

The new test, manual_englishEditionFollowsTheScreenLanguage, first records the Japanese pages and topics. It then installs the English catalogue and checks several things. The contents page is qrc:/help/en/index.html. The page list and the per-context topics match the Japanese ones by file name and fragment. The same two verifiers pass on the English edition, and it returns early if either fails so later checks do not pile onto a broken state. Finally, through the shell, context 36 should open qrc:/help/en/options.html#ctx-36, and the contents page should contain "Contents". Installing English changes global state, so the test goes last and a comment says why. The f1 test that expects "目次" has to run before it.

Other things to check: the english_screenshots tool can now capture a help window at topic 20 in English. I should also make sure nothing else still uses the old fixed Root path, and that the resource file actually lists the en pages.